The "Base" theme (fase7.xm) plays its walking-bass shuffle too fast, so it sounds rushed and the swing feel is lost. Its tempo should be brought down to a relaxed, musical pace. No other part of the theme should change.

In the kThemes table, the "Base" entry sets Minor, 6, then 130, then 12 and 3. Judging by the neighbouring entries, that third numeric field is probably the tempo. Both grooves for this theme are Groove::Shuffle, and the bass is Bass::Walking. At 130 the shuffled eighths and walking line run together and feel hurried. The fix is to lower that value to 112. Every other field stays as it is: instruments, form string, progressions, counter style and drum choice.

I considered scaling tempo in the groove or playback code instead. That would slow every shuffle theme, though, and only this one is at issue, so a per-theme data tweak is the narrower change. Anything that derives timing from this field, such as note lengths or looping, probably adapts on its own, but I still need to confirm that nothing caches a duration per theme. A test that renders the theme could pin down the expected tempo or bar length for "Base" and check the other themes are unchanged.